The Help menu does not get the screen-reader name that the window gives its other menus, so a player who relies on a screen reader may hear it announced poorly. The window should name it the same way. The sources are also moving into subfolders (scores, help, sound, language), so the program's startup must keep building against the new layout.

Today the startup code builds `HelpMenu` from only the `SeaWindow` and `BestScores`. Where the menu lands is decided inside the help code, probably by reaching into the window's menu bar itself. Once the menu is built, nothing tells the window to name it for a screen reader. I want the caller to hand over the menu bar explicitly, using `*session.window().menuBar()`. That needs `<QMenuBar>` included here. The window still goes along too, probably as the parent for the help dialogs. After that I ask the window to call `nameForScreenReader` on the menu the help object exposes. I prefer this to having the help code name itself, because the window stays the one place that decides how its menus are announced. The naming has to happen after `HelpMenu` is constructed, so the menu exists by then.

The reorganisation means every include of `best_scores.h`, `help_menu.h`, `sound_library.h` and `translations.h` gets its folder prefix. That covers this file and the tests that use them, which must be updated in step or the build breaks. The new help dialog source already includes by these paths. A test should check that the Help menu is in the window's menu bar and carries a non-empty accessible name.